Closing the waterfall window, or asking for another sound, while a long recording is being analysed leaves the program waiting until the whole recording has been read. That can take a long time for an hour's recording. The analysis should give up promptly, at its next line, both while it finds the busy band and while it draws the picture.

Today AnalysePower loops over every time line without any way out. The view's destructor calls pool_.waitForDone(), so a window closed mid-drawing blocks until the analysis finishes. A superseded drawing also keeps running to the end. BusyBand does its own full pass over the recording before AnalyseRecording reads it again, so both passes need to be stoppable. My plan is a stopped callback in AnalysisSettings, checked at the top of each time line, that throws AnalysisStopped. Throwing fits better than returning a partial picture, which callers might mistake for a real result. BusyBand gets an optional stopped argument that it passes through to its own settings. The view sets atomic closing_ and asked_ flags that the worker threads read. Each drawing's lambda compares asked_ with its own generation.

The test should pin down that the callback is asked once per line and that stopping happens exactly on the call that returns true. I'll count the calls, return true on the third, and expect AnalysisStopped with a count of 3, for BusyBand and for AnalyseRecording alike. I'll use a 20-second tone so there are enough lines.